After a soak run, the invariant check reads the room-night calendar as it sits in the database. The lists the workstations used show that calendar carried forward to the day they were working on. So the check can judge a different calendar from the one the workstations saw. It may report violations that aren't real, or miss real ones.

The check should first bring the calendar forward to the last day any workstation's fixed clock reached, and then compare. That way it judges the same data the workstations acted on. A soak result should mean something only if it reflects what users would actually have seen.

Today `runSoak` waits for the workstations and then calls `checkAndReport` with only the engine, the database name and the log paths. That function opens a `platform::Connection` and runs `CheckInvariants(db, events, today)` straight against the stored calendar. The stored calendar is probably behind what the lists present, because they read it as carried forward to the working day. Where `today` comes from now needs a look. What I want is for the caller to decide the date, derived from the workstations' clocks. Inside the `try`, before the invariant check, I'll run `CarryNightsForward(db, today)` in its own `platform::Transaction` and commit it. That way the check sees the calendar the workers saw, and an exception still lands in the existing catch that closes the db.

The clock start formula currently sits inline in `runWorker`: 2026-03-02 08:00 plus index × 7 minutes. The soak runner needs the same value for the last worker, so I'm moving it into a small `workerClockStart(index)` helper instead of copying the arithmetic. The last worker starts latest, so the last day is its start plus (rounds − 1) × `minutesPerRound` minutes, taking `.date()`. I read `minutesPerRound` from a default-constructed `WorkerPlan`. That is only right if `runWorker` never overrides it, which I should confirm. Zero workers or zero rounds would give index −1 or a negative offset. The argument parsing probably rejects those, but I'll check. Any other caller of `checkAndReport` also has to pass a date now.

A test should pin down two things. First, with enough workers and rounds to push the last clock past midnight, the computed day rolls over to the next date. Second, the check then passes on a run whose bookings only make sense with the calendar carried forward to that day. A single-round run should use the last worker's start date.